Error messages from loading a register map quote the offending field exactly as it appears in the file. If that field holds control characters, such as an ESC sequence or a bell, they reach the user's terminal or log raw. The quoted text should show each such character as a question mark while still naming the line, the column and the fault.

The register map parser reports faults as "line L, column C (name): ..." and quotes the field it rejected. A table name like "holding\x1b[2J" or a value like "1\x07" probably goes into the message byte for byte, so showing the message can clear a screen or ring a bell. The fix belongs where the quoted field is formatted, probably one helper shared by every message that quotes a field. It should swap each control byte for '?' so that the messages keep their current shape. Patching each message site separately would miss some of them.

The tests should cover several columns: the table (column 1), the address (column 2) and the value (column 8). They check an ESC inside a field and one at its end, and a BEL at the end of a field. Printable parts such as "[2J" stay as they are. The list of known tables in the message is unchanged. I still need to check whether the recording parser's messages quote fields the same way and need the same treatment.